The return codes of `dace_close`, `dace_seek`, `dace_remove` and `dace_truncate`, and the `whence` argument of `dace_seek`, are bare integers today. Callers and tests write `0`, `1`, `2` and `-1` and must remember what each means for each function. For example, `1` from close means "not open" while `1` from seek means "bad whence". This is error-prone and hard to review. The wanted outcome is that the public header names every success code, failure code and whence value. The numeric values must stay unchanged so existing callers keep working. The tests should be written against those names.

Right now the tests check raw numbers. A successful `dace_close` returns 0. Closing a handle whose slot is not open gives 1. A handle that fails validation entirely, such as 0 or one built from 7 ^ `HANDLE_MAGIC`, gives -1. A cluster write that falls short gives 2, and the handle stays open and dirty for a retry. `dace_seek` has its own table. 0 means success and -1 means a bad handle. 1 means the `whence` is not recognised, which is reported before any range check. 2 means the target lies beyond the end of the file. `whence` is 0 for set, 1 for current and 2 for end. The same digits mean different things depending on the call, and a reader has to look at the implementation to know which is which.

The plan is to give these codes names in the public interface. There will be a shared success value and per-function failure names: not-open, bad-handle and write-failed for close, and failed, bad-whence and beyond-end for seek. The three `whence` values also get names. `dace_remove` and `dace_truncate` already return 0 on success in the tests, so they can report the shared success name too. I keep the numeric values exactly as they are now. This keeps the API in plain C constants rather than a scoped enum or a wrapper type. It stays callable from C, existing callers that compare against literals are unaffected, and the handle stays an ordinary integer as before.

One edge case is the bad-whence checks. The seek test passes 3 and -1 as `whence` on purpose, and those should stay as raw integers. There is no meaningful name for an invalid whence, and the point of the check is that out-of-range values are refused. This means the `whence` parameter must still accept arbitrary ints, including negative ones. Whatever names I add for set, current and end must not narrow the parameter type in a way that stops -1 from compiling. The expectation that a bad whence wins over a range problem (1000 with whence 3) stays as it is, now phrased with the name.

I leave `dace_flush`, `dace_feof` and `dace_statf` alone for now. Their -1 returns on a bad handle keep their literal form in these tests. Naming them is a separate step, and mixing it in would widen the change. `dace_tell` keeps its all-ones sentinel too.

Beyond this test file, every other test that calls close, seek, remove or truncate should switch to the names. That includes the file-write and file-read/seek tests and the model-based test helper that empties the volume and verifies after a remount. Otherwise the codebase ends up with two styles. The header comments describing these return values probably also need to refer to the names. The implementation should return the names instead of literals so the definitions and the checks cannot drift apart. That still needs a look across the source.

For the tests themselves, the important property is that behaviour does not move. Each close outcome needs pinning to its name: success, closing twice or a handle built from 2 ^ `HANDLE_MAGIC` (not open), a zero handle or one built from 7 ^ `HANDLE_MAGIC` (bad handle), and a failed cluster write (write failed, with a retry then succeeding). Each seek outcome needs the same: success from every whence, beyond-end from set, current and end, bad-whence for 3 and -1, and failure for closed or foreign handles. These cases already exist, so rewriting their expectations with the names covers it. The unchanged numeric values mean existing callers see no difference.